In the graph gallery, an entry whose title does not fit on one line is still drawn at its fixed designed height. An entry without a preview is 32 pixels high, so a long title such as "Zahl der Einwohner je Quadratkilometer Landfläche im Jahr 2017 nach Ländern" gets clipped or crowded. An entry should grow just enough to show its whole wrapped title, and entries whose titles fit should keep their current heights. Otherwise long map and chart titles are unreadable in the list.

At present a gallery entry's height comes from its preview alone. An entry with a valid preview is the preview's height plus 16 pixels. An entry with no usable preview is 32 pixels, whether the preview is missing, damaged, under another password, or the file name is a single character like "-". The title takes no part in this, so a title that wraps to several lines is squeezed into room meant for one.

What I want is for each entry's height to be the larger of its designed height and the height its wrapped title needs at the entry's width. The test font is QFont("Arial", 10). Taking the maximum rather than adding the title height to the preview height keeps every existing entry where it is. Short titles need less than 32 pixels, and a preview entry's designed height already leaves room for a short caption. I could instead drop the fixed heights and measure everything, but that would move every entry and break the expectations that preview entries are exactly preview height plus 16. The width is the catch: the title wraps against the entry's current width, so the height probably has to be worked out again when the list is resized. That is plausible here, because the test itself resizes the list before checking. I still need to check where the list lays its entries out and make sure the measurement happens there and not only when the entry is built.

There are edge cases. The title has to wrap on word boundaries. A title with one very long word must not report more height than what actually gets drawn. The measurement must use the same font and margins as the painting code, or the test's estimate of line count will drift from what is on screen. A long title on an entry with a preview also needs the maximum rule, though the test data only has the no-preview case.

For testing, I add a twelfth record to kRecords. It has id 12, type 2, the long population-density title, and "-" as its file name, so it shows no preview and would be 32 pixels under the old rule. That changes the counts all through the file. The full list becomes 12 in SelectionsAndTheirButtons, in ArchiveMissingOrOutOfReach and in PreviewsAndTheDamagedOne. The Themenkarten selection goes from 2 to 3. The first titles in each selection stay as they are, assuming the sort order puts "Erdöl: Förderung" before the new title.

In PreviewsAndTheDamagedOne I pin down that entry 12 is taller than 32 pixels. I also take its height minus 9, divide by the QFontMetrics line height of Arial 10, and expect at least two lines, which shows the extra room is sized in lines and not arbitrary. Entry 11, with its one-character name and short title, must stay at exactly 32, so the growth applies only where the title needs it. The existing checks that preview entries equal preview height plus 16 and that no-preview entries are 32 already guard against overgrowing short titles. The comment above the test mentions the longer-title exception.

This also needs the QFontMetrics include in the test. Later tests that assume a certain number of entries, and type-ahead behaviour near titles starting with "Z", may shift with the new record. "Zuwachs" and "Zahl" both start with Z, so TypeAhead probably needs a look.